The command-line options take exactly one picture, so the tool cannot be given several pictures in a single run. Users want to pass more than one picture at once. The window tests compare their memo and saved output with the tool's output, so they must keep building the tool's options in whatever form the tool accepts.

Today `cli::CliOptions` has a single `picture` string. The window tests build options with one asset, hand them to `CliOutput`, and expect the memo text or the saved bytes to match exactly. These tests cover the main window's convert checks, the failure case that shows error boxes, the save tests and the open and save dialog tests. Once the options hold a list of pictures instead, every one of these spots has to fill `pictures` with a one-element list. Otherwise they will not compile. I could keep a `picture` field alongside the new list as a shortcut, but two fields describing the same input invite them to drift apart. One list, where a single picture is just the one-element case, is cleaner.

The tests should still show that a single-picture run produces exactly the same output as before. That means the memo lines, the saved file bytes and the strips cut by width must all be unchanged, with the preset, generator and width settings carried through. How several pictures are joined in the output is a question for the tool's own tests. The parser and the code that reads `picture` in the tool still need a look, so they can be updated the same way.